The text-fit checker lets through two ways a label can garble a file path. If a word-wrapped label breaks a path over two lines, it is not flagged, even though a path split like that is hard to read or copy. If a label is shortened with "…" on purpose, it is accepted even when the shortening cuts into the file's name, and its shortened form is never checked for fit at all. These matter more now that messages such as the user-manual error name full paths. Wanted: flag paths broken across lines, flag shortenings that lose the file name, and check that purposely shortened text still fits.

Today `Walker::check` handles a label containing the ellipsis in one step. If `elidedOnPurpose` rejects it, the label is faulted. If it accepts it, the check returns early all the same. So a label shortened on purpose is never measured. `elidedOnPurpose` only asks three things: that the text has an ellipsis, that the tool tip differs and is not empty, and that the object name is on the allowed list. It never looks at what the shortening removed. In the word-wrapped branch, the checker faults a word whose advance exceeds `room` and then returns. It does not check where the label will actually break its lines.

The need comes from messages that now carry absolute paths. One example is the about box, whose error text names the native path of the manual. The per-word test probably splits on whitespace, but Qt's line breaking can also break at punctuation such as slashes. So a path can fit as a word and still land on two lines. To find that out I want the real layout. I will use a `QTextLayout` with the label's font and alignment, word wrap on, and every line given the width `room`. I replace '\n' with `QChar::LineSeparator` so that hard breaks behave as in the label. The string keeps its length, which means match positions line up with the layout. A regular expression finds the paths: a run of non-space characters that starts with "/" or a drive letter and separator, at the start of the text or after whitespace. I fault a path when the lines holding its first and last characters differ, and I name both line numbers. Rich text is skipped because its layout is not this plain one.

For deliberate eliding, I take the file name from the tool tip. That is everything after the last "/" or "\", whichever comes later. The shown text, with its newlines removed, must contain that name, or the label is not elided on purpose and so gets faulted. The newlines are stripped because a shortened path may itself be wrapped. A tool tip with no separator skips this test, so non-path tool tips behave as before.

Then I restructure the ellipsis branch so that it returns only on a fault. Text shortened on purpose falls through to the same margin, indent and width checks as any other label, since a shortening that still overflows is no better. The shortened texts from the multi-check combo's tags now go through these width checks too. That combo's sizing is being reworked alongside this, and its first tag still needs to pass them. I include `<algorithm>` for `std::max` and the regex and text-layout headers.

The checker's tests should pin down the following. A narrow word-wrapped label whose path wraps at a slash is faulted with both line numbers. The same label made wide enough passes. A path after a space or at the very start is caught, and a Windows drive path is caught. An allowed elided label that keeps the file name passes, and one that drops part of the name is faulted. An allowed elided label that is still too wide is now faulted where before it slipped through.